The test support code has two copies of the logic that binds a loopback socket to find a free port and then releases it. One copy lives in the fake update server's `refusedLoopbackAddress()` and the other in the proxy server helpers. They should share a single implementation. That way a fix made in one place, such as closing the socket on exec, reaches every test that needs a free or refused port.

Right now `refusedLoopbackAddress()` opens its own AF_INET stream socket and binds it to 127.0.0.1 with port 0. It reads the assigned port back with `getsockname` and closes the socket. If any step fails it falls back to port 9. The proxy servers file has a private `freeLoopbackPort()` that does almost the same job. That version also passes SOCK_CLOEXEC and returns 0 on failure. The two have already drifted, which is the reason to merge them. I'll move `freeLoopbackPort()` into the LocalHttpServer support code, declare it in that header with a comment saying 0 means no port could be had, and have the proxy servers file include that header instead of defining its own copy. `refusedLoopbackAddress()` then becomes a call to it, mapping 0 to 9 so its behaviour on failure stays the same. After that it no longer needs the socket headers. It does rely on the LocalHttpServer declaration being reachable through FakeUpdateServer.h, which I still need to check.

The race is the same as before: the port is free only for a moment after it is given back. The existing tests that use refused addresses and proxies should pass unchanged. Nothing new needs pinning down beyond the refused URL still being on 127.0.0.1 with a non-zero port.